The match progress window shows nothing about the move in progress. When a bot thinks for a long time or hangs, it looks as if the whole match has stalled. The window should name the bot whose move is awaited and show how long it has been thinking, but only once the move is taking noticeably long. Separately, "из N игр" uses the wrong plural form for some counts and should read correctly in Russian.

In SeriesProgressText the games line is built as "Сыграно X из " + Total + " игр". For counts that need the genitive singular, such as 21 or 1, that reads wrong. The shared plural helper in texts/plural.h already has CountText with OfGamesWord, and the results headline is switching to it too, so I include that header and reuse it here rather than hand-rolling endings.

For the thinking line, the match run now reports an optional name and seconds, and the form needs a string that is empty until a move is worth mentioning. I keep the threshold and formatting here, beside DurationText, so the form only has to hide the label when the text is empty. The threshold constant lives in the header. My check is written as !(Seconds >= ThinkingShownAfterSeconds), so NaN also gives an empty string. Tests should pin down that 1.9 seconds gives nothing and that 75.2 seconds reads "Ходит A: думает уже 1:15". That shows the seconds are rounded down and that minutes keep counting during a hang.